The invite analysis is slow on large deal files. Building the invitation table updates its two point indexes one row at a time. Showing an invite reads every deal twice: once through the invitation table joined with the games, and again through the deal reader beside it. Saving the results then updates each row separately, and each update moves that row's point index entries. The pass should do less work for the same output: the same figures, the same stored rows, the same indexes afterwards. Indexes that a user defined differently must not be touched.

Today `BuildInvTable` creates InvTable, then creates `TPF_Index` and `PTs_Index`, and only then inserts every row. So each insert also grows both indexes. `ShowInvite` steps a statement over InvTable joined with Game, and for each row calls `reader.SeekTo(id)` on the `DealReader`, which does its own reading of the Game table. To know which deal is the last, so it can call `LoadWhole`, the loop stays one row ahead. After the loop, every `InviteWrite` in `pending` goes through `writer.Write`, one UPDATE per row. When the points change, that UPDATE rewrites PTs and TPF and moves their index entries.

The first fix is simple. In `BuildInvTable` I create the two indexes after the rows are in, using the same CREATE statements. Each index is then built in one sort. I keep the CREATE text in one table so the build, the drop and the recreate all use the same strings.

For the double reading, I only merge when the pass has ranked the rows itself (`ranked`). In that case the rank column is a constant and the ranks hold the row count. I append `DealReader::StreamedColumns("g", ...)` to the select, alias Game as `g`, and let `reader.TakeRow(st, dealColumn)` take the deal from the same row. `dealColumn` is `kFirstStored + sGame + 4`, and I need to check that this really is the first column after the stored invite columns. The row-ahead trick is not needed here: the last row is the one where `ordinal == ranks.Count()`, because the rank pass and this statement see the same rows. For that I need a `Count()` on the ranks. When the rows are not ranked, the old look-ahead path stays. `TakeRow` returns false for an ID that is not a whole number, and I skip that row the same way a failed `SeekTo` is skipped.

For the writes, I gather every pending write into staged updates: one for Game, one for InvTable with points, one for InvTable scores only. I apply them together at the end. To share the binding code, I split `Write` into `bindGame` and `bindInv`. The key position is 11 for the points update and 9 for the scores-only staged row, which has only eight value columns. If Esc is pressed while staging, I return before applying, so nothing is written.

When more than a quarter of the ranked rows get new points (`staged.inv.Count() * 4 > ranks.Count()`), I drop the point indexes before applying and recreate them afterwards. Rebuilding is cheaper than moving most of the entries. I considered always dropping them, but for a small update that costs more than it saves. I also want to leave a file's own indexes alone. So I first check `sqlite_master`: both indexes must exist on InvTable with exactly the SQL text the program uses, and if not, nothing is dropped. A drop can fail with `SQLITE_LOCKED` while another statement is still reading. I catch only that code (`code & 0xff`), keep whatever was dropped before the failure, and still recreate it. Any other error is rethrown.

Tests should check that a joined, ranked pass gives the same table, CSV rows and stored values as the streamed path, with `LoadWhole` called on the last deal. After a large rewrite both indexes must exist again with their original SQL. A file whose PTs_Index has a different definition must keep it unchanged. An Esc press during staging must write nothing.